The class list in the appointment dialog is built by its own code, so it can show class entries differently from the record dialogs. A class whose name is empty is one case where they probably disagree. The subject and class choices should match the record dialogs' entries exactly. The "[kein]" and "[keine]" placeholders stay first.

Right now the appointment code keeps its own versions of `fachEintraege` and `klassenEintraege`. They take a `c_Schulverwaltung&`, run through the generic `eintraege` helper with hard-coded "[kein]"/"[keine]" and format classes with `klassenName` from model/anzeige.h. The lists in dialogs/auswahl.h, used by the record dialogs, cover the same data with different formatting. A class with an empty NAME is probably where they differ. Patching `klassenName` could change other callers that still need a look. I'd rather drop the duplicates and call the auswahl.h builders. They take a pointer and the placeholder text, so `setupFenster` passes `&sv` with "[keine]" for classes and "[kein]" for subjects. The lists for teachers, substitutes and rooms keep their local builders.

Removing the local builders also means deleting their declarations. The header comment should instead point to auswahl.h with the two placeholders. The model/anzeige.h include can go if nothing else in that file still needs it. A test should add class 6b with an empty NAME and expect the class combo to read "[keine]", "5a Bärengruppe", "6b " with the trailing blank, the way the record dialogs show it.